Envelope samples given as numpy arrays can hold things that are not real amplitudes. Examples are masked entries, dates, times, text, and object arrays carrying strings, None or complex values. Today these reach envelope memory and play silently wrong. The assembler should refuse them with a clear error that names the bad sample.

The instruction-argument code already has a private predicate, `numeric`, in another file. It accepts a Python float or int, and otherwise requires an `nb_index` or `nb_float` slot. It rejects None, str, bytes, bytearray, complex, numpy ndarray and numpy complexfloating. The envelope shape check now needs that same test for each item of an object-dtype array. Rather than copy it, I am moving it into this shared file as `real_number` and having `as_real` call it under that name. This keeps instruction arguments and envelope samples judging "a real number" the same way.

One cost of the move: the old version read `ndarray` and `np_complex` from the registry. Here I import numpy and keep function-local statics, so there is probably no dependency on the registry. Tests should check that plain and numpy scalars pass. They should also check that None, strings, complex scalars and nested arrays inside an object array fail. Finally, `as_real` should still raise the same TypeError it did before.